The test that checks read-timeout profiles against baud rate and scale is hard to read and tells us little when it fails. Every case goes through a small comparison helper and a bare true/false check, so a failure only says "false": not which profile, scale or baud index broke, and not what came back. One case also checks clamping only by comparing against another call, not against fixed numbers. I want each case's inputs and expected numbers in one place, and a failure that names the inputs and shows expected and actual values side by side.

Right now ProfilesFollowBaudAndScale defines a lambda, same, that compares betweenBytes, perByte and totalConstant of two ReadTimeouts, and wraps each call to ReadTimeoutsFor in EXPECT_TRUE. When a case fails, gtest prints only that the expression was false. Only the 9600 case adds a message. The damaged-settings case compares ReadTimeoutsFor(1, 100000, 3) with ReadTimeoutsFor(1, 200, 3). That proves the oversized scale is clamped to whatever 200 gives, but it would still pass if both calls went wrong in the same way.

I plan to turn the cases into a table of int rows: profile, scale and baud index, then the three expected timeouts. A loop calls ReadTimeoutsFor for each row and compares a vector of the three fields with a vector of the expected three using EXPECT_EQ. The message streams the three inputs. A failure then shows both triples and which row failed. I considered giving ReadTimeouts an operator== and a printer, but that adds test-only surface to a production type just for one test. Comparing vectors keeps it local. For the 100000 scale I write the numbers out as 120, 40, 801, which I expect scale 200 to give with the fast row. Those are the values the old comparison implied, so the check gets stricter without changing what it means. The message about 9600 using the fast row and the clamping note moves into one comment above the table, since rows can't carry their own messages.

The edge cases stay covered. Scale 0 gives 0, 0, 1. A negative scale, -40, clamps to the same result. Scale 50 halves the profile-2 values, and a slower baud index scales the rest up. All nine original cases stay, so coverage is the same and only the way failures are reported changes.